Bring the formatting of the key tables in line with the project's formatting rules. The wrapped `kImagesKeys` initializer in `Button3Click`, and the `kFolders` table elsewhere, do not match what the formatter produces. That creates churn in later edits and makes real changes harder to review.

Right now `kImagesKeys` keeps its first entries on the declaration line and aligns the continuation under its first entry. `kTraceKeys`, just above it, fits on a single line. The layout the formatter expects breaks right after the opening brace and puts all three strings, "imagesDavavi1=", "imagesDavavi2=" and "imagesDavavi3=", on one indented line. The folder table in the other file needs a similar fix: its multi-entry rows should have column alignment padding, so that entries line up across rows.

This is purely a whitespace reformat. The strings, their order and the array sizes stay the same, so the loop that pairs `kTraceKeys[k]` and `kImagesKeys[k]` with `Com_Grid.Cells` rows is unaffected. I am not restructuring the two arrays into a single struct table. That is tempting, but it would change behaviour-bearing code for no gain here. No new test is needed. At most, the existing output of `Button3Click` should stay byte-identical.